The wire-format tests check round-tripping in two places: one test for every token kind, and a separate one just for very long integer and real digit texts. The overlap makes the suite slower to read and maintain. I want a single test that still shows every token kind, and digit texts of any length, come back whole.

Right now EveryTokenKindRoundTrips builds one nested function expression and compares the round-tripped copy to the original with Expr equality. DigitTextsOfAnyLengthTravelWhole builds a separate Plus of a 4000-digit integerText and the same digits plus ".25" as a realText. It then checks the returned texts field by field, including a size of 4003. The second test really only adds two more arguments of kinds the first test already handles. So I fold a 4000-character digit string into the first expression as an integerText and a realText and let the single EXPECT_EQ on the whole Expr do the work.

This depends on Expr equality comparing the stored text of integer and real leaves. The existing realText "1.5e-7" case suggests it does, but I still need to confirm that in the Expr definition. Otherwise a truncated long text could compare equal.

The old test set the first digit to '1'. That mattered little, so an all-sevens string is fine. I name the merged test for both claims. The other test files are being trimmed the same way, so no other code changes here.